Several dialog test suites each carry their own copy of the same helpers for finding named child controls, and each checks the saved account settings file's access by comparing an exact permission set. That comparison encodes more than the intent, which is only that the file is not open to group or others. I want the control lookup shared and the intent checked directly, so the suites stay consistent.

Right now the Twitter, MySpace and YouTube dialog tests, plus a library-side test, each define a `control<T>` template that calls `findChild` and stops with `qFatal("no control %s", ...)` when the child is missing. Most also define `button`, and the YouTube one adds `line` for `QLineEdit`. The bodies are identical apart from parameter and local variable names. I'll move them into one shared test header that each suite includes next to `httptestserver.h` and `testutils.h`. That header has to provide all three helpers and keep the same fatal message. Because several test executables will include it, the definitions need to be header-safe, probably inline or templates.

The permission assertions compare `QFile::permissions` for an exact equality with ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags describe the current process's access, not the file's mode, so the equality mixes two questions. It would also break on any extra owner bit that does not weaken privacy. I'll replace each of these with `QVERIFY(ownerOnly(...))` in all three dialog suites. That helper still needs a look, or writing. It should require owner read and write and reject every group and other bit. It must not depend on the User flags. The tests should keep showing that a freshly written settings file is readable and writable by its owner and grants nothing to group or others.